A database file that has been cut short is currently read as if it were whole. The underlying library stops quietly at the first page it cannot read, so rows of the catalogue or of a table can vanish from the snapshot without any warning. The reader should detect this instead. If the catalogue reaches past the end of the file, the database, or a linked source, should be refused with a message naming the missing page. If only a table's pages are cut, that table alone should fail clearly. Any page the catalogue names must be checked against the file's real length.

Right now `Database::Page` throws a plain `FormatError` when a page lies past the end of the file, so a truncation can't be told apart from any other damage. `ReadCatalog` only runs `CheckTableUsageMap` on MSysObjects before handing the scan to libmdb. libmdb has two habits that matter here. It stops quietly at the first page of a scan it cannot read. When a usage-map page is missing, it falls back to reading the file page by page. Either way, rows stored on pages beyond the end are simply dropped. A catalogue that loses rows means tables disappear from the snapshot with no trace, and that is the worst outcome this reader can produce.

My plan is to give truncation its own exception, a `TruncatedError` that derives from `FormatError` and carries the page number and the file's page count. Every existing `catch (const FormatError&)` keeps working. The places that care can catch the truncation first and rethrow it or word it differently.

For the catalogue, I check several things against the file before scanning:
- page 2 itself, and that it holds a table definition,
- its continuation pages, through `TableDefinitionBytes`,
- the free-map row's page,
- the usage-map row, which must be parsed and checked,
- every page that map names.

For the main database, a truncated catalogue becomes an `OpenError`: refusing the file is better than presenting a partial list. For a linked source, it becomes that source's error.

Per table, I add a check of the data pages the usage map names. If the map itself is damaged, I return quietly rather than fail. The rows aren't read here, so a damaged map shouldn't change anything that is presented today. A truncation, though, fails `fieldsError` and, for an own table, `RecordCount` and `indexesError`, each with a message naming the page. A property blob whose long-value chain runs past the end fails the whole table, not just its properties. Usage-map rows of many tables tend to share a page, so I keep the last such page in a mutable cache (`KeptPage`) instead of rereading it for every table.

The edge cases sit in the map walk. An inline map (type 0) adds its first page number and bit index in 32 bits, as libmdb does. A map starting near 2^32 therefore wraps round to low page numbers, and I mirror that wrap. A reference map (type 1) only needs its bitmap pages read when the range they cover reaches the end of the file; a bitmap page that is itself beyond the end is reported directly. `End()` clamps the page count to the uint32 range so the comparisons stay exact.

While I'm in `OpenDatabase`, I also want to fix the open sequence. It currently stats the path, opens it separately, then calls `mdb_open` on the name again, so what gets checked need not be what gets read. A FIFO placed at the path would also block. I'll open once with O_NONBLOCK, `fstat` the descriptor, and pass `/proc/self/fd/N` to libmdb when that path is accessible. The user-facing open messages go through `Tr`/`Format`. In `LinkedSources`, `bad_alloc` must propagate rather than turn into a blank table.

Queries now get real SQL. `ReadQueryRows` also reads `LvExtra`, and `Flag` defaults to 0 when null. `RebuildQuerySql` produces the text, and a missing or unrebuildable query fails its `SQL` property. `Type` comes from `QueryTypeFromFlags`.

Tests should pin down several things:
- A file whose catalogue names a page beyond the end is refused with the page and page count in the message.
- A table whose data page is beyond the end fails while its neighbours still read.
- A damaged table map leaves the current results unchanged.
- The near-2^32 inline-map wrap is handled.
- Opening a FIFO returns promptly with "is not a regular file".